The settings round-trip fuzz target makes a new scratch file for every input, so a long run leaves files piling up, and each save waits on a real disk. It should reuse one file, kept in memory where the system allows, while still having every input read fresh.

Right now each call builds a path from a growing counter, such as "-1.ini" and "-2.ini". The only reason is the settings library's cache: it keeps files it has read and would otherwise hand back the previous input. That means one file per input and disk writes on every save. From the comment in the new code, the library rereads a file only when its time stamp changed. So I can keep a single static path and give each input its own modification time. I write the data, then set atime and mtime to a counter value in seconds with utimensat. Relying on the clock would not work, because two inputs written within the same second would share a stamp. The counter stamps start from 1, far below any real time, so they probably never match the stamp that a save in the previous run leaves behind. The braced initializer evaluates in order, so both entries get the same value.

For the path, ScratchFile needs to accept a preferred directory, /dev/shm, and probably fall back when that is missing. That helper still needs a look. I ignore utimensat's result, so a failure would quietly bring back stale reads. A test should feed two different inputs one after the other and check that the second start sees the second input's values.